Every message currently carries its own copy of the header-analysis and feed switches: receivedfor, Delivered-To, the 36 Enable_Header switches, the recipient filter patterns, and the read-receipt, sensitivity and invalid-character options. Creators copy them field by field into each new mail, which repeats the same values for every mail of a connection and makes it easy to miss one. The switches should be one value shared by the messages that use it. A message saved and reloaded through the queue must still come back with exactly the settings it had.

Today cMessage holds m_bEnableReceivedfor, m_bCheckDeliveredTo, the m_bEnableHeader array, the start and end recipient filters, m_bRemoveReadReceiptRequests, m_bRemoveSensitivity and m_bReplaceInvalidchars as ordinary members. MessageIntake::NewMessage copies them one by one from the CMailCycle. The queue test assigns a few of them directly and checks all but m_bEnableFilterRecipientStart after the round trip. So every mail of a mailbox connection holds an identical copy, and each new switch means touching every creator.

I am moving these fields into a HeaderAnalysisSettings struct. A message holds it as a shared_ptr to a const value, which it reads through AnalysisSettings() and receives through SetAnalysisSettings. MessageIntake builds one value from the cycle and hands it to every mail. A new message reads the shared Defaults(), and a copy of a message shares its value. I could keep a struct by value inside each message, which would be simpler, but that still copies it per mail. Making the shared value immutable means no message can change settings under another one.

That changes the test. It can no longer write fields on the message, because the value is const and shared. It needs a small ChangeSettings helper that copies the current settings, applies the lambda, and gives the message the new value. The assertions also get stronger. Instead of checking a handful of fields, the test compares the loaded settings with the pushed ones through the defaulted operator==. That covers every field, including the ones it never set, such as the end filter and the other header switches. I also keep one explicit check that m_bEnableHeader[3] is false after loading. Equality alone would pass if both sides somehow fell back to the defaults, and a non-default switch rules that out.

Serialization is the part that still needs a careful look. The record must read and write these fields through the settings value, in the same positions as before. A loaded message then probably gets its own freshly made value rather than one shared with others. The other creators (pickup, the SMTP listener and the notification builder) also need to switch to SetAnalysisSettings or rely on Defaults. Where a creator only follows ReplaceInvalidchars, it should use Defaults(true).